Two of the packer tests repeat the same round-trip check word for word. The vector size test and the split-at-the-cut test each pack a buffer into a raw stream, unpack it, and check three things: the status is ok, the whole stream was consumed, and the output matches the input. The copies can drift apart, and a new test that wants the same check has to paste it again. I want this check to live in one place, and each test should still pin down exactly the same properties as it does today.

Right now `RoundTripsWithin2PercentOfReference` and `RoundTripsAcrossTheCut` each do the full sequence inline. They call `PackRaw`, size an output buffer to `data.size()`, call `DepackRaw`, and then check three things: `ASSERT_EQ` on `r.status` with `StatusText` as the message, `EXPECT_EQ` on `r.consumed` against the raw size, and `EXPECT_TRUE(out == data)`. The vector test also needs the raw stream itself, so it can compare its size with the reference. I'll move the sequence into a file-local helper near `RoundTrip` that takes the input, runs the checks and returns the raw stream. The vector test then uses the return value, and the split test ignores it.

The catch is the status check. gtest's `ASSERT_*` macros only work in functions returning void, and this helper returns `Bytes`. So inside it the status check has to become `EXPECT_EQ`. I could keep `ASSERT` by passing the raw stream out through a parameter, but that makes every call site clumsier. Going without `ASSERT` costs little. If depacking fails, the test still fails with the status text. The only difference is that the consumed, content and size checks also run and report their own failures. The output buffer is already sized to the input, so comparing it afterwards stays well-defined. I'll keep `StatusText` in the message so the failure still says why.

What both tests check stays the same: a status of ok, full consumption of the stream, byte-exact output, and for vectors the 2% bound against `referenceRaw`. Nothing outside this file calls these tests. There's nothing new to test here; the existing parameterised suites exercise the helper for every vector and every split size.